United overlay pictures are skipped whenever a summary position's level byte is above 9. Yet the united pack names its pictures by the raw level byte, 255 among them. The result is that those pictures never appear. Every position inside the summary should yield its overlay id, whatever its level value.

In BuildUnitedOverlays, each link's position is first checked against the summary's bounds. The level is then read with summary.LevelAt, and any level above 9 is dropped with a continue. The comment explains the rule: from 10 on, the value would stand for another position's picture encoded as p×10+L. That is not how the united pack names its pictures. It uses the level byte as it is, so values of 10 or more, and 255 too, are real pictures. The filter silently leaves them out of ids. I keep the range check on position, since a position outside the summary has no level. I drop the level filter and pass LevelAt's value directly to UnitedOverlayId. I do not clamp or remap it, because the pack's naming is the raw byte.

UnitedOverlayId probably needs a look to confirm it accepts any uint8_t level and does not assume a level below 10. A test should cover three cases. Levels 0, 5, 10 and 255 each produce an id. A position of 0, or one above summary.count, produces none. A null ids pointer still returns 1.